The WSL mirror's sync engine runs its passes on a timer, but nothing pins down what happens when one pass runs longer than the interval. A slow pass, for example one stuck waiting on `wsl.exe` for a long time, should be followed by one catch-up pass straight away. After that the regular schedule should resume. There should never be a burst of back-to-back passes making up for every missed tick. Passes that find nothing new should also send the page no further sync events. This matters because bursts would hammer `wsl.exe` and spam the UI.

The engine's own task, started with `run(app)`, loops forever: it runs a pass and then sleeps on the runtime's clock until the next one. The desktop-level test says the later passes come every 5 s, but it runs on real time and can only check that idle passes stay quiet. The existing engine tests drive single passes or the read API, so none of them controls how long a pass takes. If a missed-tick policy regresses to catching up every skipped interval, nothing would notice.

To test the schedule deterministically, I need the task on a `TestClock` through `Runtime::Options::WithClock`. I also need a pass whose length I choose in clock time. The first thing every pass does is list the running distributions, and the test wsl.exe reads that answer from `wsl/listing-running` in the machine prefix. If I replace that file with a named pipe made by `mkfifo`, each pass blocks in its listing until the test opens the write end and closes it. Closing it gives the pass an empty listing. Between those two moments I can advance the clock by whatever the pass should "take". I prefer this over adding a delay hook to the engine, because the production code stays untouched and the test goes through the real launcher.

The scenario is as follows. Pass 1 starts at 0 s; I answer its listing and then advance 12 s. Pass 2 must then start at once with the clock still at 12 s. After that the task should park on exactly one timer. Advancing 2 s (to 14 s) must start no pass, and one more second (to 15 s) must start pass 3. The 15 s mark means the schedule keeps its fixed grid and skips the missed ticks, rather than restarting the interval from the end of the late pass. I count passes by the occurrences of `"--running"` in the argv log. I use `WaitForPending(1, …)` before the 2 s advance, so I never move the clock past 12 s before the timer is registered. Finally, only the first pass should emit `event ostrik://wsl-sync []`.

There are some FIFO edge cases. Opening for writing with `O_NONBLOCK` fails until a reader exists. So I first wait until the argv log shows the pass has asked for its listing, then retry the open. Once the pass has asked, the previous launcher has ended, so the reader must belong to this pass. I use `O_CLOEXEC` so that no child process inherits the write end, which would keep the reader from ever seeing end of file. The loops are bounded, so a broken engine fails the test instead of hanging it.

The task never ends: after the test it stays parked on the clock's timer. If the clock were destroyed under it, that would be a use-after-free at teardown. So I keep the clock alive for the rest of the process in a deliberately leaked static vector. The test also needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<chrono>` and `<thread>`. Whether the engine's timer already skips missed ticks like this still needs a look; if it does not, the loop must change to fit the test.